The outlined-label pixel fuzzer still speaks the old vocabulary. It uses Delphi-style names such as TColor, clBlack, clNone, tsNone and taShadow. It opens the outlined_text and quorpack namespaces, and it includes headers from flat paths. The pixel and label code now lives under the controls directory in the suporte namespace, with its own colour and text-effect types, and the unit and widget tests already follow that. The fuzzer needs to build against the same code and check the same contracts: paint copies, stamping, and keyed copies. It should use the project's own names so it no longer depends on the retired ones.

The fuzzer has three checks. CheckPaint draws a random OutlineLook and compares PaintCopies and PaintOutlinedText against a plain per-pixel model. CheckStamp stamps a mask at possibly far offsets. CheckKeyedCopy compares StretchBlt, KeyedStretchBlt and DrawBitmapKeyed against plainCopy or keyedCopy. All of it is written against TColor, the cl* constants and the TTextStyle enumerators. It reaches them through `using namespace outlined_text` and a block-scoped `using namespace quorpack` for the raster operations.

The neighbouring tests already include "controls/OutlinedTextPixels.h" and "controls/KeyedCopy.h". They work inside namespace suporte with PixelColor, colors::*, and TextEffect::Raised and the like. The implementation of TextEffectCopies and OutlineCopies is in suporte too and switches on TextEffect::None, Raised, Recessed and Shadow. The fuzzer's old includes and names probably no longer resolve, so this is a mechanical port rather than a behaviour change.

I'll swap the includes for the controls/ paths and replace the outlined_text directive with `using namespace suporte`. Because RasterOp, StretchBlt and the keyed helpers are then visible, the local `using namespace quorpack` in CheckKeyedCopy goes. The other tests wrap everything in `namespace suporte {` instead, partly because PrintTo has to live there. The fuzzer defines no such hook, so a using-directive is the lighter choice. kColours becomes a PixelColor array with the same seven entries in the same order. That matters, because in.Pick consumes input, and keeping the order keeps existing corpus seeds meaning what they did.

One real snag is the text style draw. The old code was `in.Range(tsNone, taShadow)` cast to TTextStyle, which worked because the enumerators were plain integers. TextEffect is scoped, so I cast its endpoints None and Shadow to int for Range and cast the result back. This assumes None and Shadow remain the smallest and largest values and that nothing lies between them but Raised and Recessed. That is worth confirming in the enum's definition, since otherwise the fuzzer would build out-of-range effects and TextEffectCopies would fall through to an empty result.

The remaining edits are type and constant renames with no logic change. The disabled paint is expected to be a single copy {0, 0, colors::GrayText}. The key sentinel is colors::NoColor, replaced by colors::Black for KeyedStretchBlt. The monochrome key resolves to colors::White. ResolveColor, kFuzzPalette, ConsumePicture and BltArgs keep their shapes. The palette's element type in FuzzPictures.h likely has to become PixelColor as well, and I need to check that header moves with this.

For verification, the existing properties are the pin. These are: copy counts for an enabled paint derived from TextEffectCopies and the border width, the last-covering-copy model in ExpectedPaint, and each keyed-copy path matching its plain model. Running the fuzzer over its current corpus should report nothing new. A short run that hits every TextEffect value would confirm the cast range covers all four effects.